Exporting a hidden-line drawing to a vector file (SVG and the other vector formats) runs the visibility pass again over pieces that are already known to be visible. That costs time, and it can drop a line that lies under a later, longer one along the same row. Such drawings should be written whole, every piece kept and in order.

At present EncodeVectorFile always calls VisiblePart on the record. That pass treats a primitive covered by a later one as hidden. For a line lying under a later line along it, only the later line survives, so the first vanishes from the output. For a record made of the pieces of a hidden-line drawing this work is wasted, since removing the hidden lines has already decided what shows. It can also throw away geometry the user expects to see. I will give TPaintRecord a flag saying every primitive is known to stay visible. When it is set, the encoder takes the record as it is and skips VisiblePart. That is simpler than teaching VisiblePart about collinear lines, and it keeps the default behaviour for painted scenes. Clear must reset the flag so a reused record knows nothing of the kind.

Whoever builds the hidden-line pieces probably still needs to set the flag, and that needs a look. The test should draw two collinear lines, the later one longer. With the flag off, the single SVG path keeps only the later line, "M0.5 1.5L9.5 1.5". With it on, both subpaths appear in order.